The log uploader keeps every package that did not get a 2xx answer, so packages the service will never accept are sent again on every run and pile up in the log folder. These are malformed (400), too large (413), unprocessable (422) or sent to a route that does not exist (404). At the same time, a redirect to a captive portal's sign-in page that ends in a 200 must not count as delivered. Packages that were taken or refused for good should be deleted. Those the service may take later should stay for the next run: a 403, a 5xx, any redirect, or a dropped connection.

Today the uploader's rule is that only a 2xx answer deletes a package. The existing test pins this. 200, 201 and 204 remove the file. 400 keeps it with the outcome "ok". 403, 404, 500 and 503 keep it with "CVError". A dropped connection keeps the file and yields "other". So a package the service rejects as bad stays in the folder indefinitely and is retried on each run with the same result.

There is a second problem in the opposite direction. The HTTP layer probably follows redirects. A captive portal's 302 then ends at an HTML page answered 200, and if the uploader looks only at the final status it would take that as delivered and delete a package that never reached the service. The final status alone is not enough. I need to know whether the answer came through a redirect, and treat any redirect as "not delivered, keep". That holds whether the redirect was followed to a 200 or, like a 301 without a Location, led nowhere.

I could instead just flip to "delete on anything below 500". The code's current grouping almost invites that. But 403 is better kept: it is likely an auth or key problem that can clear up. Redirects also sit below 500. So I want an explicit classification. 2xx means taken. 400, 404, 413 and 422 mean refused for good, and the package is deleted. Everything else is kept: 403, 3xx, 5xx and transport failures. I keep the existing outcome strings, so 404 still reports "CVError" even though its file now goes away. 413 and 422 report "ok" like 400, and redirects report "ok". The SentFiles record should list exactly the deleted packages, and stay empty after a transport error.

The edge cases matter. A 204 carries no body and must still count as taken. A 302 whose Location points at a portal answering 200 with text/html must keep the file. A 301 with no Location must keep it too. Mixing answers within one run must not stop the run early: every package is still posted, and each is handled on its own answer.

Something else is affected. The logger test with hostile API keys ("../../x", "/", "a/b") relies on packages staying after an upload attempt. The key goes into the route path, and the loopback service probably answers 404 to routes it does not know. Under the new rule that 404 deletes, so those packages would vanish. I'll register a 503 for each key's decoded route so the packages stay to be inspected.

The tests should pin all of this down. The per-status table needs its case for each code, covering both whether the file remains and the returned outcome. The dropped-connection case should leave an empty SentFiles. A single-run test should post four packages answered 200, 400, 413 and 302 through a handler keyed on the body. It then checks that the route saw four requests, that only the 302 package remains, that the run still returns "ok", and that exactly three files are recorded as sent.